The link start-up protocol says almost nothing about what it finds. For an FTDI start it only reports that the controller opened and that the link timer started. When a start fails in the field, the protocol cannot show how many USB devices were seen, which hardware number or firmware version answered, or how far the command sequence got. The protocol should record these milestones in order.

Today InitLink and OpenFtdiController only emit fixed protocol lines through Trace. Those lines are InitReal Start, InitLink, "FTDI-Controller geöffnet", "Link-Timer gestartet" and InitReal End. The USB device count, firmware version and hardware number go only to the core log via Log, and Log returns early when CoreLogOn() is false. So the protocol, which is always on, lacks the facts needed to diagnose a failed start. I want a small helper that formats one unsigned value into the protocol line, sitting beside Trace. Then I can report "USB-Geräte %u", "Hardware %05u" and "Version %u". I will also add plain markers before the reset/stop/config burst and before PushPortConfig. The ST-controller path gets the same treatment, and its "gefunden" line becomes one that names the COM port.

The existing FTDI test checks protocol order with ExpectInOrder, so it has to list the new lines in sequence. That means USB count, then opened, hardware 10001, version 2018040002, the Reset/Stop/DrehOvr/Konfig marker, Port-Konfiguration, then the timer and the end. Pinning the exact text also pins the hardware line and keeps the diagnostics from silently disappearing. The ST-path wording changes too, so any test that matches the old "gefunden" line probably needs a look.